The Print menu item and the Printer Setup button in the main window do nothing. Printing the project list should work: choose a printer, print the whole list using the chosen font, spacing, justification and last-page-only options, and report an abort or error to the user.

Today Print1Click and PrintSetupClick are empty slots, and the window has no printer state of its own. I want one QPrinter that the print dialog and the setup dialog share, so that settings chosen in setup carry over to printing. I create it lazily in printer() because building a QPrinter asks the print system, and I don't want that cost at window start-up. printOptions() collects the font, Vspace position, Just index and LastPage check. Only index 0 left-justifies, so no selection at all means right-justified, which is easy to get wrong.

The drawing itself goes through ListPrinter over a PrintSurface. A surface factory and a clock can be injected, so tests can capture the output without a real printer and can pin the heading's date. A test should check the following: a cancelled dialog prints nothing, an Aborted outcome shows "Print aborted", any exception shows the network-printer message, and the options map correctly. The dialog side also needs to turn off page range, selection and current page, because every print is the whole list.